Several tests check what happens while a server answer is still on its way, such as a second tap on a confirmed password change. Today they rely on a fixed answer delay and hope the taps land first. The in-flight window should be controlled explicitly, so these tests are deterministic rather than timing-dependent.

The password-change test uses the fixture's delayed answer for "user/updatePassword", with a 0.2 delay. It taps sure, expects the StatusOverlay to be visible, taps sure again, and then waits on idle() and asserts that exactly one request went out. Whether that second tap really lands before the answer depends on the delay outlasting whatever the taps and overlay do. If that timing ever shifts, the test still passes but no longer checks the single-request rule it claims to check. The SMS and login tests built on the same delayed-answer pattern have the same weakness.

I want the answer held until the test releases it. The shared fixture gets a HeldAnswer member and a holdAnswer helper that registers its handler on the peer. TearDown releases it, so an unreleased hold cannot hang a test. In this test I switch to holdAnswer and release right after the second tap, before idle(). The assertions stay the same: one request sent, the new digest kept, and the screen goes back.